In the demonstration, the countdown seconds can be cut off or can run into the close box. On larger screens and with longer texts the labels stay at their designed size. When the seconds appear inside exercise text 15, the blank before the number is lost, so the caption reads "Vorführung3 s". When the demonstration ends, the closing text also comes out with holes where the hidden controls used to be. Every caption should show in full, stay left of the close box, and keep its spacing, and the closing text should appear whole.

Timer1_Timer currently builds a single trimmed string from basic::Str(demoseconds_) and uses it for both layouts. Trimming is right for the bare number. When the number is substituted for " /" in exercisetexts[15], though, it removes the blank that Str puts before the number, and the text loses its spacing. I'll keep trimming for the stand-alone label and pass the untrimmed Str into fnreplace. The caption changes on every tick, so the label also has to be re-fitted every time. A new fitlabel helper grows the label to its caption and limits it to the design width and to the left of LabelCancel when the two overlap vertically. placeseconds should call fitlabel for all three labels as well. Measuring needs Control::dpi(), which has to become public.

In demoend, the controls are hidden and the closing text is printed immediately. The areas the controls leave behind get repainted later and punch holes into that text. Calling repaintInvalid() right after hiding them avoids this. The test should check the spacing of "Vorführung 3 s", that each label width is at least its text width and stays within its limit, and that the closing text has as many pixels as the same text printed on its own.